Opening the GPRS page rewrites the stored configuration. Redraw_GPRS checks the equality box when the SIM 1 and SIM 2 servers already pair up, and it then copies the SIM 1 servers over the SIM 2 ones. Stored addresses such as "10,0,0,1" come back in a different form. A redraw should only show the configuration and never change it.

Redraw_GPRS sets CB_GPRS_Equal from the stored servers, then calls GPRS_EnableElements and GPRS_EqualElements. When the box is checked, GPRS_EqualElements calls Unload_GPRS_Server(1) and writes entries 1 to 3 into the device. That is right when the user ticks the box. During a redraw it only repeats data the redraw just declared equal, and it probably normalises the text on the way, so the unpadded "10,0,0,1" gets rewritten. I don't want a separate path for the enable states and caption colours, so I'll keep GPRS_EqualElements as it is and add a redrawing_ member next to mirroring_. TFlagScope sets it for the call from Redraw_GPRS, and the copy runs only when equal is true and redrawing_ is false. The header comment on GPRS_EqualElements should mention this exception.

The test should store unpadded addresses on every server and check four things: the equality box comes up checked, the SIM 2 edit displays the padded form, GetServerAddress(2, 3) still returns "10,0,0,1", and a later edit to a SIM 1 field still mirrors into SIM 2.